The picture display needs to handle Windows metafiles and icons correctly, and nothing checks that it does. A metafile is vector drawing. It should open at its own size, and when the user zooms in it should be redrawn at the new size so edges stay crisp, not stretched as a bitmap. An icon's masked-out pixels should show the transparency checkerboard, while its opaque pixels show their real colour. Users browsing metafiles and icons depend on both, and a regression in either would go unnoticed.

The display tests already cover raster formats. One of them checks that Image1's shown rows are the picture's own bits for every format except Indexed4. Nothing yet exercises a metafile or an icon through the display window. The metafile path matters because there the shown image has to be produced by drawing the records at the current zoom. If it were rasterised once and scaled, zooming would blur or duplicate pixels. I mean to pin that down at the user level: open the file from the browser, zoom with Pop_screener_zoomUp, and inspect Image1->Shown().

For the metafile I build a placeable WMF with WmfWriter, sized 40×40 at 96 dpi. It selects a red brush and a null pen and draws a rectangle from 10,10 to 30,30. At 1:1 the image should be 40×40 and the centre red. I trigger zoom-up ten times and expect 80×80, which I take as the zoom limit the display reaches. At double size the rectangle's edge sits at 20. A stretch would make pixel 21 a copy of pixel 20, so I probe pixel 19 for white and pixel 21 for red. That pairing distinguishes redrawing from scaling. It depends on the background being white, which is probably what the painter clears to, and that is worth confirming.

For the icon I write a single 32×32 32-bit entry with IconFile and BitmapEntry(32, 200, true). My reading is that this has its top-left pixel masked and the rest blue at 200. Pixel 0,0 should show the checkerboard's light square, 0xE0E0E0, and pixel 1,0 should show 0,0,200. Both files go into the same session, and the browser is refreshed before opening them. The new includes are IconFile.h and MetafileFile.h, from the test support directory.